Forms can hold a check list box, but there is no plain list box for picking one entry, and no drop-down list either. Ports of dialogs that use these controls have nothing to map them to. Forms need a single-selection list box and a drop-down combo box. Both should report a change of selection, and a list box should also report a double click on an item, so that the form logic can react.

Today the control model stops at CheckListBox. Its items vector and itemHeight serve only that control. onClick covers button presses, timer ticks and check toggles. Form offers Click, ToggleItem and Tick as its entry points. Nothing records which single item is selected. I plan to add ListBox and ComboBox to ControlKind and reuse the existing items vector for their captions, so no parallel list is needed. I'll add an itemIndex that defaults to -1, meaning no selection. A selection change fires onClick, which matches how a check toggle already does. Only a double click needs its own onDblClick handler.

On Form, Select should ignore a disabled control and reject any index below -1 or at or beyond items.size(). DoubleClick should only fire when the control is enabled. The view then has to create the native LISTBOX and COMBOBOX windows, push the item captions and the selection, and map the selection-change and double-click notifications onto these calls. Tests should check that Select stores the index and runs onClick. They should also check that an out-of-range index or a disabled control changes nothing, and that DoubleClick respects the enabled flag.